The OPUS reader writes its problems ("ERROR : file … cannot be opened", "WARNING : Product name not found…", format errors "From file …") straight to standard output. A program that reads spectra, such as a folder import or a calibration run, has no way to route these messages through its own logging, filter them, or show them next to the file that caused them. Tests also have to capture stdout to see them. I want reading a file to hand its diagnostics back to the caller, with the same wording as today, and to print nothing itself.

Right now `load_file` reports its four failure cases with `std::cout`: a file that cannot be opened, one larger than `largest_file_bytes`, a short read, and a zero-size file. `read_opus_file` adds its own console lines: the "empty buffer" warning plus "No col names" when nothing was loaded, the missing product name warning, and the `OpusFormatError` messages with " From file " and the quoted path, caught at two levels. The header promises one diagnostic line on standard output. Because of this the reader both parses and decides where messages go, and every caller or test that cares has to capture stdout.

I'll give `OpusFile` a `diagnostics` vector of strings, one line each, and have `read_opus_file` append to it everywhere it now prints. `load_file` takes a diagnostics vector by reference and pushes into it instead of printing. When called from `read_opus_file` that is `file.diagnostics`, so the order matches what the console showed. For a file that cannot be opened, the caller still gets the load error first, then the empty-buffer warning and the "No col names" error, because `reader.size` is 0 afterwards. The message texts stay byte for byte the same. The one care point is building strings from `e.what()`, which is a `const char*`, so I concatenate through `std::string(" From file ")`. With no `cout` left, the `<iostream>` include goes away.

I could pass a logger into the reader, or let it keep printing and have callers redirect the stream. The logger option ties a low-level parser to the logging layer. Redirecting stdout is process-wide and clumsy when several files are read. Returning plain strings keeps the reader free of side effects, and each caller decides the severity and destination. The folder import will probably log them as warnings.

`read_opus_instrument`, which `detect_machine_type` relies on, also calls `load_file`. I give it a local vector that is thrown away. Its failure already shows up as "NA". When a file is processed, the same path is presumably also passed through `read_opus_file`, which reports the load problem, so keeping it here would duplicate the message. That means `detect_machine_type` on a missing file goes silent, and the test that expected the "cannot be opened" line on stdout needs to drop that expectation and keep only the "NA" check.

Other changes: the header comment on `read_opus_file` should say problems are described in the result's diagnostics instead of printed. Every caller that relied on the console output needs to read `file.diagnostics` and report it. The folder import and the training loader probably need a look. Tests that wrap `read_opus_file` in `CaptureStdout` can drop it. Where a helper compares against an old console string, appending "\n" to each diagnostic keeps those expectations unchanged. The folder import test should read warnings from the captured log records instead of stdout.

Tests should pin down the following:
- A file with no absorbance block yields exactly one diagnostic, "ERROR : no absorbance spectrum in the file From file \"<path>\"", with no records and no names.
- Good sample files produce a record and surface the first diagnostic only as a failure message.
- Empty and unopenable files give the load error and the two follow-up lines in order.
- Nothing at all reaches standard output.